Saved comparison processes can be saved from a report, but they cannot be run again from the program. There is no way to choose one from a list and replay it. The /RunSavedComp start-up switch is read but never acted on. Users want to pick a saved process, or name one on the command line for scheduled runs, and have it run the way the menu would. That means the panels set up as saved, the report or results shown, and the export and printing done as saved. A process that cannot run should explain why.

Today frmMain runs whole-database comparisons through RunDbCompareCommand, which returns nothing. It bails out in several places: when busy, when the list of Source or Target databases is empty, when the types are empty, when the selection is wrong, or when the runner dialog gives nothing back. On success it shows the results. To replay a saved process I need those results afterwards so I can export and print them as saved. So I change RunDbCompareCommand to return the DbCompareResultsPtr, with null meaning nothing ran. I keep one compare path rather than duplicating it for replays.

I plan a public RunSavedComparisonCommand for the menu. It asks a new chooseSavedComparison dialog hook, which returns the process number, or 0 for none, and then calls RunSavedComparison(number). That function returns false and shows a message when it cannot run. It stays public because the start-up code calls it after the main window has loaded. The start-up code first tries an unattended run and falls back to this window path. The private helper SetUpPanelsForReplay applies a ReplayPlan, from the new saved_replay header, to the panels, and can fail if a server or database no longer matches. ExportAndPrintReplay runs only once results exist. WireSavedCompCommands hooks up the menu. Tests should cover three things: a chosen 0 does nothing; a failed panel setup returns false without comparing; and a null from RunDbCompareCommand skips export and printing.